When the Open Game dialog opens, it describes the game that is current, and most of that first description's time goes to decoding and composing that game's preview picture. All of this happens on the UI thread after the dialog is built, so the dialog is slow to show its first preview. The first preview should be ready sooner, with no change in what is shown. It must still be the correct picture for the game selected at that moment, even if the current game changed after the dialog was made, and it must still honour the low-colour display setting.

Today `DrawPreview` does all of its work synchronously. For a selected game node it builds a fresh fading background at `kGamePreviewWidth` by `kGamePreviewHeight`, adjusted for `lowColourDisplay_`. If `chkPreview` is unchecked it shows just that background. Otherwise it fetches the game's bitmap from `library_` by `GamePreviewName(CodeOf(node))`, composes the two and puts the result in `imgGame`. The first time the dialog describes the current game, that bitmap decode is the expensive part. The constructor already knows which game is current, because `settings_` holds `field::GameId`. So the work could start before `BuildForm` rather than after the dialog is shown.

My plan is to move the picture-making into a const `PreviewPicture(code, lowColour)`. It takes the colour mode as an argument and reads only the library, so a worker can call it. If `code` is negative it returns just the background. `DrawPreview` then calls it with `kPlaceholderNode` (probably negative) when previews are off, and with the node's code otherwise. At the top of the constructor, `ComposePreviewAhead` reads the current GameId. If it is 0 or more, it records the code and the colour mode and starts a worker through the project's `StartBackgroundThread` to fill in the picture. I need to check that `library_.Bitmap` really is safe to call from a second thread while the UI thread builds the form. If starting the thread throws `std::system_error`, I reset the code to the placeholder, and the preview is simply composed later on the UI thread. I prefer this to a general picture cache: only the very first description is on the slow path, and a one-shot slot with one thread is simpler to reason about.

`TakePreviewAhead(code)` joins the worker if it is joinable, then moves the picture out. It returns the picture only if both the stored code and the stored colour mode match the current ones. It always resets the slot, so any later draw composes afresh. When the result is null, `DrawPreview` falls back to composing synchronously. This covers the case where the current game changes between the dialog's construction and its first description, and the case where the user selects some other game first. When previews are off, `DrawPreview` returns before taking, so the picture waits in the slot. It is used later only if it still fits. The destructor must join the thread, because the lambda captures `this` and writes `previewAhead_.picture`, so the defaulted destructor has to go.

The header needs `<thread>`, declarations for the three new members, and a `PreviewAhead` struct. The struct holds the code (defaulting to `kPlaceholderNode`), the colour flag, the picture and the `std::thread`. `lowColourDisplay_` is initialised in the member-initialiser list, so it is set by the time the constructor body starts the worker.

The tests should compare the pixels in `imgGame` against a preview composed independently from `PreviewFadingBackground`, `ComposePreview` and the library bitmap. On a first start, the preview shown at opening should equal game 1's picture. After selecting Klondike it should equal game 2's picture and differ from the first one. A second test puts GameId 1, builds the dialog, switches GameId to 2, and then calls `PrepareShowing`. The preview must be game 2's, which shows that the stale precomposed picture of game 1 is not shown in that case.